Saving a printout as a PDF works the same way in the document window and in the calibration record window, but each window carries its own copy of the steps. These are asking for the file name, showing the busy pointer while writing, and reporting a failed write. The behaviour should live in one shared place, so that both windows stay identical and any future fix reaches both at once.

Right now frmDocument::MenuFilePdf and CalRecordWindow::PrintToPdf each repeat the same sequence. They ask UserDialogs::saveFileName with caption text 1112 and the PDF filter. They return false on an empty path. They set mouse pointer 11, call PrintJobs::writePdf with the shared CPrint, and reset the pointer to 0. On failure they show PdfNotWritten. The two windows differ only in the parent widget, the job and the proposed name. I am moving that sequence into the PrintJobs namespace as a helper taking the parent, the MainWindowContext, the job and the proposal. It goes there because writePdf already lives there. A fresh base class would force both windows into a hierarchy just for this one path.

The header can forward-declare MainWindowContext. The source file needs MainWindowContext, SharedObjects and UserDialogs included. Each caller keeps its own pre-checks. The document window still refuses when there are no datasets, and the record window still builds its proposal from calProtocol. A test should pin down two things. A cancelled dialog returns false and writes nothing. A failed write returns false, shows the error once, and still puts the pointer back to 0.